The editor always opens at 100 % on a HiDPI desktop. On X11 the desktop publishes its scale as Xft.dpi in the root window's resources, and the editor ignores it, so on a 192 dpi desktop the window comes out tiny. The editor should open at the desktop's scale. If the host announces a scale, that should take precedence, and a scale the user picks from the menu should come before both. This should work the same way on Windows and in headless tests.

Right now the X11 window class answers `modifiers()` through `XQueryPointer` and `doubleClickTime()` from a stored value. Nothing asks the desktop for its scale. I am dropping those two overrides, along with their declarations on the `EditorWindow` interface and in the headless window, because the editor will no longer query them through the window. Whatever called them still needs a look.

What I am adding is a free function, `desktopScale(void* parent)`, next to `createEditorWindow`. The editor needs the scale before any window exists, when the host calls `effEditGetRect`, so it cannot be a method on a window. On X11 the scale is the same for the whole desktop, so the parent pointer does not matter there. I open a short-lived display, walk `XResourceManagerString` line by line looking for `Xft.dpi:`, divide by 96, and close the display. The function returns 0 when there is no display, no resource string, or a dpi that is not positive. Zero means "the desktop says nothing".

Under headless windows the function returns a value a test sets instead. I am holding that value in an atomic.

The X11 test writes 192 dpi into RESOURCE_MANAGER and expects a 1500×400 rect. Then it announces a host scale of 1.5 and expects 1125×300. Finally it picks 200 % from the menu and checks that the host is asked to resize.